Over a serial line, a device that sends its reply byte by byte at the line's own pace costs two read system calls per reply. The first wakes on the first byte, and the second fetches the rest once it has gathered. With a steady stream of small request/reply exchanges, that overhead adds up. Once a device is known to answer at the line's pace, each reply should cost a single read. A device that answers later and hands over its reply in one piece, as some bridges do, must not be slowed down or made to cost extra reads.

When a reply has been announced with ExpectBytes, Read waits on the descriptor until something arrives. It then lets the bytes still due gather for a while and fetches them together. For a device trickling at 38400 baud, that means a wake-up for the first byte and another read for the rest, so about two reads per reply. The existing trickle test only bounds a single reply at eight reads. Nothing yet checks the steady state across many replies.

The wasted read comes from waking on the first byte. If the tty knows when the request has finished leaving the line, it can compute when the whole reply can arrive at the earliest. That time is the line-free time plus the due bytes' wire time, plus one byte time for the device to start. Sleeping until then and reading once should get the reply in one fetch. The tty therefore needs to record, in Write, when the written bytes will have left the line. It also needs to learn whether the device is paced. The signal I plan to use is a first fetch, made as soon as a byte was there, that holds fewer bytes than were due. That is visible in Read without extra system calls.

Sleeping ahead unconditionally would be simpler, but it would hurt the other kind of device. A bridge that delivers the whole reply 20 ms after the request would be slept for only the wire time. The fetch would then find nothing, and the tty would wait anyway. So an ahead-sleep that ends in EAGAIN before any byte of the reply clears the paced flag, and later replies go back to waiting for the first byte. The sleep is clamped to the read deadline. It is skipped mid-reply, when nothing is due, or when the byte time is unknown. After it, the drained state is reset so the code looks before it waits.

In the test file, the fixture's Send is protected. A free helper that drives a device thread needs a public way in, so I add DeviceSends, which forwards to Send. The new code also uses std::vector, so the header goes in.

The helper, Exchange, writes a 4-byte request, announces the reply size, and starts a thread. The thread sends the reply bytes at times given by a schedule in microseconds from the request, and bytes due at the same time go out in one write. The helper then reads byte by byte under ReadCallsOf, checks the bytes match, and returns the read count. AtLinePace schedules byte i at 260 µs times (4 + i + 1). That is roughly a 38400-baud byte time, starting once the request has crossed.

The first test warms the tty up with one paced exchange so it learns the pace. It then runs six more and expects at most Replies + 3 reads. Two reads a reply would be 12, and the slack allows for a late byte on a busy machine. The second test also warms up with a paced exchange. It then sends one reply delivered whole at 20 ms, where the ahead-sleep finds nothing and pacing should be dropped. After that come four more late replies, bounded at Replies + 1 reads, which shows the device is again waited for as soon as it answers. Both tests set the baud rate and 200 ms timeouts so the deadline never clips the schedules.